An elliptic ladder is refused as NoPositiveLadder when its stopband lies too close to the passband for its order and ripple. An example is order 7 with 20 dB of attenuation beyond a 0.001 dB ripple. Today realizable_alternatives returns nothing for that refusal, so the user gets a dead end and no hint of what would work. It should offer one realizable alternative. When the attenuation is given, that is the least stopband attenuation that gives a positive ladder. When the stopband edge is given, it is the nearest edge that does. A user can then move to a design that can be built.

At present realizable_alternatives calls check(). It returns an empty list unless the refusal is LoadTooCloseToSource or LoadOnOtherSide, and for those two it offers the modified even-order form, a different load, or the other first element. For an elliptic ladder refused as NoPositiveLadder none of those changes helps, because the trouble is a stopband that sits too near the passband. The remedy is to push the stopband further out. There is no closed form for where a negative element disappears, so I search numerically, using check() as the oracle.

I parametrize the distance in one of two ways. With the attenuation given, it is stop_attenuation_db, capped at kMaxAttenuationDb. With the edge given, it is the log of stop_edge_ratio. I map the log back to stop_edge_hz for each response: pass edge times the ratio for lowpass, pass edge divided by the ratio for highpass, and bandwidth times the ratio for bandpass. I expand outward with a doubling step, starting at 1 dB or 0.01 in log ratio. The search stops when check() passes. It gives up if a probe comes back with a different refusal, such as AttenuationTooHigh once the edge-derived attenuation exceeds the limit, or after 31 tries. Then I bisect to 1e-3 dB or 1e-5 in log ratio and return the passing end. Searching along a single parameter keeps the result "nearest". I can't enumerate discrete choices the way the load case does, because the threshold is continuous.

The edge case depends on synthesis refusing a nearly coincident edge as NoPositiveLadder and not producing garbage. It also needs edge-given attenuation to be range-checked. Those checks are added in synthesis alongside this change. The header comment and the Refusal comment need updating. Tests should cover the order 7, 0.001 dB, 20 dB case in both modes. Each should get exactly one alternative that passes check(). Stepping just inside it, by 0.01 dB or by a factor of 1 minus 1e-3 on the edge, should still be refused. Other refusals should still yield nothing.